The request gate spaces out requests to a site, but it times the pause from when it lets a request out. It does not time it from when the page's request actually reaches the network. A WebEngine browser that is still starting its processes can send its first request late, so the next request follows sooner than the pause allows. Redirect hops and pages that reload themselves should also stay spaced. Requests to the site must never come closer together than the pause.

Right now the gate keeps `lastStart` and measures `pause` from it in `openLater`. That clock is only set by the gate itself, when it lets a request out. In a `WebEngineBrowser` the actual network request happens later, inside the engine, and the delay can be large while the browser starts its processes. A redirect chain like /hop/N, a /loop, or a page that calls location.replace on itself also sends new main-frame requests that the gate never learns about. So the real gap between two requests to the server can be shorter than `pause`. The one place that sees each request when it really goes out is the page's `OriginGuard` interceptor. I'll give it a reference to the `RequestGate` and have it call a new `started()`, which restarts `lastStart`, for same-origin main-frame requests only. Subresources don't count against the pause, and blocked cross-origin ones never start. Threading the gate through `HiddenPage` into the guard is the only other wiring needed. The gate already outlives the page, since the browser holds it by reference.

Restarting the timer from the interceptor can only push the next opening later, never earlier, so it can't break the spacing. The interceptor probably runs on the UI thread, but I still need to check that before I touch the gate from it. Tests against the local site should note each gated path with its time. They should check that `shortestGap()` is never below the pause across hops, loops and restless pages, and that /login answering 401 doesn't slip an extra request in early.